Callers that want a stronger blur have to call the blur several times in a row today. Each call costs a vertical pass and a horizontal pass over a full-size target, which adds up quickly. The blur should take a repeat count and give the same picture for far fewer full-screen passes.

Today `cPostBlur::apply` does one vertical pass and one horizontal pass of the nine-tap blur. Each pass goes through a pooled temporary target, and the only thing `pass` sends the shader is a two-float step. Blurring N times means N pairs of passes. The nine-tap kernel is binomial of order 8. Running it k times in a row gives the binomial kernel of order 8k, so the repeated result can be sampled in one pass if the shader takes its weights from us. The shader's widest kernel is 25 taps, which covers k = 3. So I add a `times` argument that defaults to 1, and I loop in chunks of `TIMES_PER_PASS`. A private `apply_kernel` builds a block: the step, the half-width n/2, and the weights C(n, n/2+k)/2^n for each k, computed recursively in double precision.

Edge cases: the first chunk reads from `source`, and later chunks re-blur `destination` in place, which `apply` already allows. The last chunk uses only what is left of the count. `pass` now sends a whole `cShdBlurTex::BLOCK` instead of two floats. The shader layout needs a look to confirm that its slots match the offset, half-width and weight order I use. A test should check that `times` = 3 matches three single calls within rounding, and that a count that is not a multiple of 3 (for example 4) also matches.